The window builders still depend on Qt types: colour constants are typed as QRgb, and controls are built with the form passed as a QWidget parent. The UI code should use the project's own platform layer, so its windows build without Qt types leaking into them.

TForm1's layout file declares its colour constants as QRgb. It also calls BuildControls with `this` as the parent, which relies on the form being a QWidget. The control-table header now takes a Form reference plus an optional Panel* parent. It documents that a control sits on the window's client area unless a panel is given. It uses Rgb for backgrounds. So TForm1 has to follow: its constants become Rgb, and its top-level controls get nullptr as the parent, meaning the client area. I keep the same colour values from the color namespace. I could have given the form a panel-shaped root, but the header already defines nullptr as the client area, so passing it keeps all windows consistent.

The same edit is needed in TForm3, TForm4 and TIForm, along with their Qt-specific setFont and tooltip calls. Other callers of the old signatures still need a look. A test should check that each named control in kControls is still found through Form::Control and keeps its colour and bounds.